Builds with AddressSanitizer fail every emulator run at exit. LeakSanitizer reports a small allocation that Unicorn 2.1.1 makes when memory is mapped in place, and `uc_close` never frees it. The fault is in the engine, not in our code, but it stops us running sanitized builds at all. Sanitized runs should finish cleanly while still reporting any real leak in our own code. This should land alongside the ongoing move of the address map and the config and context types.

Every time the core maps a region in place through `uc_mem_map_ptr`, Unicorn 2.1.1 allocates a 32-byte array with `g_array_new` and never releases it, even after `uc_close`. Under AddressSanitizer, LeakSanitizer flags this at exit, so each sanitized run fails. I can't fix the engine, and unmapping things manually before close probably doesn't reach that allocation either. So I'll suppress exactly that one frame. Defining `__lsan_default_suppressions` with "leak:g_array_new" keeps the suppression inside the binary, which is better than asking everyone to set LSAN_OPTIONS. It only matches `g_array_new`, so genuine leaks from our own code still get reported. The hook should exist only when ASan is active. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. I need the nested `#if` so that `__has_feature` is never evaluated on a compiler that lacks it. Both cases end up setting one local macro. I'll put a comment next to it explaining that the leak belongs to the engine.

In the same file I'm following the reorganization: `address_map.h` moves to `emulator/image/`, and `MachineConfig` becomes `ChipConfig`. The context now exposes a single `inputs` in place of `pins`, `line_gpio` and `line`. `register_polls_` takes `context.inputs`, `gpio_polls_` is built from inputs, clock and flash, and `summarise_poll` reads `inputs.gpio_in()`. To check the result, an ASan build should run to exit without a leak report.